The wave-output declarations are split awkwardly today. The result codes, open flags, WOM_ messages, WHDR_ flags, the done-callback type and the block-sink type sit in the header that declares the waveOut functions. The record types (WAVEHDR, HWAVEOUT) sit in the separate types header. Code that only needs to check an MMRESULT, test a header flag or name the callback or sink type has to pull in the whole device API. I want these plain values and types available from the types header, so lighter code can depend on that alone, with no change in behaviour.

Right now this header includes the wave-output types header and then defines a set of things inline before the function prototypes. It defines MMRESULT as UINT, the MMSYSERR_ and WAVERR_ codes, WAVE_MAPPER, CALLBACK_FUNCTION, WAVE_ALLOWSYNC, WOM_OPEN/CLOSE/DONE, the WHDR_ flags and LPWAVECALLBACK. Just above SetImmediateWaveDevice it also defines WaveBlockSink as a std::function taking samples and a count. None of these depend on the functions. They are vocabulary that sits next to WAVEHDR and HWAVEOUT.

I'm moving the whole block unchanged to the end of the types header, below ZeroWaveHeader. The values and the callback comment stay as they are. The types header then needs cstddef, cstdint and functional for WaveBlockSink, and its opening comment should mention result codes and the done callback. This header keeps including the types header, so every prototype still sees MMRESULT, DWORD_PTR and WaveBlockSink, and existing callers compile as before. I considered a third header just for the constants. It would add a file and an include for no real gain, because the header records and their flag bits belong together. One thing to watch: the constants must be defined in exactly one place after the move, or the build will fail with redefinition errors. I also need to check whether this header still uses its own std headers for anything else before I drop any of them.

No runtime behaviour changes. The check that matters is the build. Every file that uses these names should compile, and a translation unit that includes only the types header should be able to name WAVERR_UNPREPARED, WHDR_DONE, LPWAVECALLBACK and WaveBlockSink. The existing wave-device tests should pass unchanged.